Log archives and written reports pile up in their folders forever, so years of nightly runs leave ever more files behind. Users want to cap how many are kept, by count and by age, deleting only files the program itself made. They also want to shred a chosen folder's contents while keeping the folder.

Today the settings struct carries the shred toggles and the report fields, such as reportFolder and reportKeyFile, but nothing says how long archives or reports live. It has no way to ask that chosen folders survive a shred either. The cause is simply that these knobs are missing, so the settings loader, saver, dialog and command line have nothing to carry. I add keepChosenFolders plus four integer limits to AppSettings, with 0 meaning no limit. Archives default to 30 kept and 90 days, a small footprint for nightly runs. Reports default to 0, so nothing changes for anyone who never sets a limit.

A single combined limit would be simpler. But count and age answer different worries, so each kind gets both. The loader must reject out-of-range values and fall back to the default, so a typo never deletes more than the default would. The dialog has no controls for these yet, so it has to copy them through untouched. Otherwise a save would reset them. Tests should pin the defaults, the round trip through save and load, and that a bad value keeps the default.